The service has no configurable limits for a stalled scanner driver, for WebSocket ping timing, or for how much data may queue for a slow client. These should be readable from the "System" group of the config, with sensible defaults when a key is missing or invalid. That lets operators tune recovery and lets tests shorten the waits.

Today ReadSysConfigFrom reads only the paths, listen address and allowed origins from "System". The new DriverTimeout, PingInterval, PingTimeout and SendQueueLimit fields in ServiceConfig need to be filled from there as well. For all four the rule is the same: read the text, trim it, parse it as a base-10 whole number, and use it only if it lies inside a range. Otherwise fall back to the default. I'll put that in one small helper in the anonymous namespace rather than repeating the parse four times. The defaults are 300, 30, 60 and 128 MiB, matching the documented table.

The ranges matter. DriverTimeout may be 0, which means waiting for ever, and the caller probably skips the watchdog in that case. The ping values must be at least 1, because an interval of 0 makes no sense. All three time values are capped at 24 hours, which keeps the later seconds-to-milliseconds multiply inside int. SendQueueLimit is in bytes, so it needs qint64 and a cap of 1 << 40. Tests should check that an empty value, a non-number, a negative number and an out-of-range number each give the default, and that 0 is accepted for DriverTimeout but not for the ping keys.